When a line in the controls file has a comment after the key code, Brushwatch still reads a binding from it, but the player gets no explanation, or the wrong kind of finding, for why the line was read that way. The checker should warn that the comment was ignored, say which key the line was read as, and advise putting comments on a line of their own.

checkProblems walks reading.problems and gives UnknownControl its own finding, using lines.first(problem.key). Every other problem falls through to the shared path, which calls lines.take(problem.key, problem.value) to claim a line number. A CommentAfterKeyCode problem needs its own branch with a warning: the line is still bound, so an error would be wrong. The message should use describeKey on problem.keyCode so the player sees what the key code was read as. The advice is to move the comment onto its own line starting with ';'.

The subtle part is the line number. A line whose comment was dropped is still a binding, and the shared-keys check probably later takes that same line out of lines. If I took it here, that check would lose its line. So I copy lines into commentLines at the start and take from the copy. A test should cover a commented key line that also shares its key with another control, and check that both findings report the right line.